Once the app has been asked to quit, nothing new should leave it, and that includes commands that do not go through the worker queue. Today the guarantee covers only commands that talk to the service. A command handled in place, such as "abrir_chaves", which opens the browser, and the update machinery once it is configured, are not held to it. After shutdown begins, every command should be answered at once with the closing message. No browser window should open and no update request should go out, so that exit stays quiet and predictable.

The existing test for the period after the quit request dispatches "carregar_tudo", "arvore", "estado_app" and "conectar". It expects each to be answered in place with app::TEXTO_FECHANDO, and it expects the service double to see no requests beyond those already sent. Those are mostly worker-backed commands. "abrir_chaves" is handled in place and opens the browser through the opener, so it probably skips whatever closing check the worker path applies. The update machinery is not configured in this test at all, so nothing shows whether a pending or triggered update check would still reach its endpoint after shutdown.

In the app I need the in-place path, and probably whatever starts an update request, to check the same closing state the workers already honour. I prefer that to a special case for "abrir_chaves". A shared check at dispatch keeps every present and future in-place command consistent and still answers synchronously with TEXTO_FECHANDO. The update side should stop issuing requests once closing begins. I still need to check whether it has its own thread or timer that could fire after the flag is set.

The test should configure updates with an update double and a key pair through configurar_atualizacoes, passing nullptr for the second argument. It should add "abrir_chaves" to the loop with a comment noting that the loop covers both worker and in-place commands. After aguardar_tarefas and the short sleep, it should assert four things: as before, the service double saw no new requests; the update double recorded no requests; the opener recorded no addresses; and, as before, the window was never shown. This pins down that the in-place command also gets the closing answer and that neither outbound path is used after the quit request.